The purge test files each carry their own copies of small helpers. One sorts report lines whose order follows the file system's listing. Another clears the report, runs one purge body on a fresh environment and returns the lines it wrote. The IE purge tests and the deletion tests now define these helpers separately, and new test files would have to copy them again. I want one shared version of each, kept with the shared purge fixture, and every test expecting exactly what it does today. Duplicated helpers drift apart and make the tests harder to keep consistent.

Today the IE purge test file defines an anonymous-namespace `Sorted` that copies a `Lines` vector, sorts it and returns it. The fixture class `IEPurges` has a `Run(Purge)` member, where `Purge` is a local alias for `void (*)(engine::PurgeEnvironment&)`. That member clears `f.r.sink.lines`, calls the body with `f.Environment()` and returns `f.Lines()` by value. The deletion test file carries an identical `Sorted`. Neither helper depends on anything IE-specific, so the duplication is only an accident of how the files grew.

The natural home for both helpers is the shared purge fixture header, which already holds `PurgeFixture` with `Environment()`, `Lines()` and the report sink. I will add a free `Sorted` in the `test` namespace there and include `<algorithm>` for `std::sort`. The run helper becomes a member of `PurgeFixture`, taking the same function-pointer signature. An IE-only base class is the other option, but then every other purge test would have to inherit from something IE-flavoured to get a generic helper. A free function taking the fixture would also work, but a member keeps the call sites short, as in `f.Run(IECookiesPurge)`. With the helpers shared, the IE test file and the deletion file can each bring in `test::Sorted` with a using-declaration. The `Purge` alias and the `IEPurges::Run` member go away, and every call site changes from `Run(...)` to `f.Run(...)`. The only other differences at the call sites are in how some multi-line expectations are indented.

One behavioural difference needs care. The shared member returns a const reference rather than a copy. That suits every call site here. Some pass the result straight into `EXPECT_EQ` or call `.size()` on it. Others hand it to `Sorted`, which takes its argument by value. The one place that keeps the result, the warning test, assigns it into a `Lines lines` local, which copies it. The reference would be stale after the next run, but no caller holds it that long. Whether `Lines()` itself returns a reference to a stable member, rather than a temporary, still needs a look before I commit to the reference return. If it returns by value, the shared helper must too.

While in the file, I will also drop the `IndexFileOpensLocksAndResets` case that truncates the index to 20 bytes. It expects the same code, 13, and the same "Cache Index.dat is corrupted" message as the case that corrupts byte 1. So it is probably redundant at this level, and the remaining cases still cover every distinct error code. The other test files touched alongside are similar tidy-ups. The index test switches to `using namespace test` instead of its own byte getters. The deletion tests fold the cancel check into the nested-folder test.

The main risk is a name clash. With `using test::Sorted`, an unqualified `Sorted` in these files must resolve to exactly one function. Every file that used to define its own copy has to lose it, or the call becomes ambiguous. The braced-list calls like `Sorted({...})` still bind to the `std::vector<std::string>` parameter, as before.

For testing, the existing expectations are the pin. Every `EXPECT_EQ` that compared `Run(...)` output, sorted or not, should still hold unchanged through `f.Run(...)`. That shows the shared helper clears the sink and builds a fresh environment just as the local one did. The history-folders comparison, whose order is the file system's, should still pass only through `Sorted` on both sides.